The host-file helpers sit under the disk layer, though they deal with files on the host machine and not with disk devices. That blurs the layering, and the volume code takes in host-file logic it should not own. Give host-file access its own home, and keep every caller building and behaving as before.

Right now this file reaches `GetHostFileStatus` and `HostFileStatus` through "disk/host_file.h". `CheckStartPosition` uses them to report a missing file or a position at or past the file's size. The header is misplaced. Host filesystem access is not disk I/O, and `CVolume` even includes it so that `EntryFromHostFile` can build a `FileRecord` from a host path. I'm moving the helpers under a host directory and dropping that dependency from the volume class. I'm not leaving a forwarding header at the old path, because that would keep the wrong layering alive. Every includer points at "host/host_file.h" directly.

In this file the include path changes. I also wrap the long "does not exist" return onto two lines, which leaves the message text as it is. Elsewhere, files that used to get the header through volume.h now need an explicit include. Include order gets re-sorted where the new path lands. `EntryFromHostFile` goes away, and its callers probably need a replacement, which I still need to track down. Behaviour must not change, so the existing start-position tests should pass as before. Those are the empty name, the missing file, and a position equal to the size.